The test fixture built by BuildCell writes a PROG1 data file whose declarations come in an order that differs from what the tests need: the FDAT FP1 declaration sits before XHOME. It should come after XHOME so the fixture matches the intended declaration order and tests see the expected layout.

BuildCell writes a small robot cell into a temp dir. Its PROG1 .dat body is built with Crlf. Right now it declares XP1, then the FDAT FP1 line with TOOL_NO, BASE_NO, IPO_FRAME #BASE and POINT2[], then the E6AXIS XHOME, then ENDDAT. I want FP1 to follow XHOME, so the order becomes point, home axis, then frame data. This is probably the order the tests expect, either because something reports declarations in file order or because the goal is to check that FDAT is still found when it is not right after its point. I am not sure which, so I need to look at the tests that use this fixture.

I am only moving the line. Its content, escaping and CRLF handling stay the same, and nothing else in the dat body changes. Prog2 is not touched. Any test that checks declaration positions or line numbers inside PROG1.dat has to be updated to match. A test should pin down that XP1, XHOME and FP1 all still resolve, and that FP1 links to XP1 even though XHOME now sits between them.